Running the program with --help, --version, or a malformed command line should print its answer and exit even on a machine without a graphical display, for example over SSH or in a script. Today the display layer is set up before the arguments are looked at, so these simple queries can fail or hang when no display is reachable.

Right now main first registers font substitutions and sets the application name, display name and desktop file name. Only after that does it collect argv into zd::FrontEndSetup, resolve /proc/self/exe, and call zd::Main. Whatever display setup zd::Main or the lines before it bring along, the arguments are never checked before that point. So a request that needs no window still pays for the whole GUI path. I'll move the building of the setup to the very top, parse the arguments with zd::ParseCommandLine from shell/modStartup.h, and return zd::Main(setup) straight away when line.help, line.version or a non-empty line.error is set. I'm keeping zd::Main as the single entry point instead of printing from main itself. That way the help text, the version text and the error handling stay in one place, which probably means zd::Main must answer these cases without needing a QApplication. I still need to check that.

An ordinary launch must behave exactly as it does now: the same setup reaches zd::Main after the Qt setup. A test should run the binary with no display and with --help, --version and a bad option, and check that each one exits and prints output. Another test should check that a normal launch still starts.